When JSON debug tracing is on and a notifier's value is a string that isn't valid UTF-8, the trace dump throws and ends the notification. Tracing should never break the program. The trace should show such strings with each ill-formed sequence replaced by U+FFFD, and the JSON value itself should stay untouched.

Today `to_json` builds `j` from the notifier and then, if the "JSON" debug name is set, writes `j.dump()` through `truncate()` to standard error. nlohmann's `dump` uses the strict error handler by default, so a string value with a cut sequence, a lone continuation byte or an overlong form throws a type error. An unrelated debugging switch then stops the notification. I call `dump(-1, ' ', false, error_handler_t::replace)` instead. That keeps the same compact form and `ensure_ascii` off, and it swaps ill-formed bytes for U+FFFD only in the traced text. Using `ignore` would hide the problem, and cleaning the value beforehand would change `j`, which callers rely on. The header comment needs a note that the trace substitutes U+FFFD.

The test should use a value like "a\xE2\x82b\x80c\xC0\xAF" with no truncation limit. `to_json` must not throw, and the trace must show one U+FFFD for the cut sequence, one for the stray byte and two for the overlong pair. `j.get<std::string>()` must still equal the raw value, and the "v = " line should show the raw bytes.